When the settings file cannot be used, either because it was refused at load or because it changed on disk into something unreadable, each save of the session should not leave behind a new copy under a new name, and the player should not be told about it again every time. The whole session should save to one file beside the original, settings.session.json, and say so once. That file should always hold the session's current settings. The refused file must stay exactly as the player left it.

The windowed runner already records whether the settings file was taken or refused through kept_files, and it builds an app::KeptSettings from the path and the settings as the session sees them. A save against a refused or unreadable file is diverted to a file beside it, and the player gets a message naming that file. The diversion is probably decided afresh on each save, with nothing remembering where the last one went. If so, a later save would look for a free name again. It would land in settings.session-2.json and repeat the message, leaving stale copies the player has to hunt down.

My fix is to have KeptSettings remember where the session's settings were diverted, as an optional path that starts empty. The runner constructs it with std::nullopt, so every construction site needs that third argument and still needs a look. The first diverted save picks the name beside the file, fills the slot and tells the player. Later saves reuse the path and say nothing. I would rather do this than drop the uniqueness of the beside name, because a file already there from an earlier session still shouldn't be overwritten blindly. Within one session, though, that file is ours, and it holds the settings as they now are.

The test runs both routes. In one, the file is refused at load through kept_files.refused. In the other, a good save is followed by the file being overwritten with broken JSON. Three saves follow, each with a different fast_forward_multiplier. The first save must carry the route's wording and name settings.session.json; the next two must say nothing. After each save, settings.session.json must load back with that multiplier. settings.session-2.json must never appear, and the broken file must keep its content byte for byte.